The AASHTO thickness search runs from the project editor. It drives the design panel trial by trial, setting the row's thickness and reading back the traffic verdict, so the panel's live layer ends up at whatever the last trial left. The panel should answer the search itself, so a panel holding its design can test trials on it without disturbing the edited layer.

Today ctlProject::SeekThicknessAASHTO owns the whole search. It sets H on the panel to Hmin and returns Hmin if W18Valid holds. It then tries Hmax and beeps with Empty if that fails. Otherwise it bisects in singles from the current H until the bracket is narrower than kBisectionWidth, or until the midpoint equals one of its ends. It rounds the valid end up to RoundingStep, or to whole mm, and caps it at Hmax. Every trial goes through setH, so the editor's layer is rewritten by the search. The editor also has no say in how the verdict is formed.

I will make this a virtual SeekLayerThickness on AASHTOPanel, taking H, Hmin, Hmax and an optional step. The default keeps the in-place behaviour: it moves H on each trial, reads W18Valid, and treats Empty as not valid. It runs the shared base::SeekThickness with bisection rounding. ctlAASHTOui overrides it to run Flexura::SeekW18Thickness on a copy of its design, keyed by the row's layer, and gives Empty when there is no design or no layer on the row. The editor shrinks to one call plus the beep when the result is Empty. The W18Valid comment should stop describing the search. Tests should pin down four cases: Hmin already valid returns Hmin, Hmax invalid returns Empty, rounding to the step or whole mm never exceeds Hmax, and the override leaves the layer's H untouched.